The lossy image plan can recompress an image that something other than a drawn page still uses. If one object names an image as an XObject resource and also refers to it some other way, the walk treats every reference from that object as seen. Unseen uses must keep the image out of the plan. Both readers should also decode stream data the same way.

Right now `TImageUses::NamedIn` maps each image to the set of objects whose references name it as an XObject resource. The plan compares this with `ReferrersOf`, which also records referrers as a set. So an object that holds the image under `/XObject` and also under another key looks fully explained by the one resource entry. The second reference is a use the walk never saw, yet the image still qualifies. The fix is to count: `NamedIn` becomes, per object, a map from referrer to the number of resource references it holds there, and `ReferrersOf` counts the same way. Any referrer whose total is higher than the walk's count then marks an unseen use. I describe the key as "each object" rather than "each image", because forms are keyed here too.

Stream reading is also duplicated. `TWalker::StreamData` and `TPlanReader::StreamData` each locate, seek and call `ReadStreamObject` on their own. I am moving that into one `ReadDecodedStream(TObjectReader&, int32_t)` that returns nothing for an unhandled filter, a predictor or damage. The walker still throws `TWalkStopped` on nothing and keeps its byte budget, and the plan still sees nullopt. The header now needs `<optional>` and `<string>`, and `<unordered_set>` moves to the source file. I still need to check that `TObjectReader` is declared before this header uses it. Tests should cover an object referring to an image both as a resource and elsewhere, which must leave the image alone, and two resource entries in one dictionary, which must still count as fully seen.